The contact import and export dialogs take their file filters from string constants private to the main window. Nothing ties those strings to the code that turns the chosen export filter into a format, so one can drift from the other unnoticed. The filters should live with the contact transfer logic and be covered by a test.

Today the main window keeps two literals in an anonymous namespace. kImportFilters is passed to the open dialog in ImportContactsClick, and kContactFilters to the save dialog in ExportContactsClick. The save dialog hands back the chosen filter, and exchange::formatFor probably turns it into a Format when the name has no known extension. That means the order and wording of "vCard 3.0", "vCard 4.0", "CSV" and "LDIF" matter to code in another place, yet nothing checks that the two agree. I'll move both strings into ContactTransfer as static importFilters() and exportFilters(), next to the formats they describe. I'll keep the text exactly as it is, so the dialogs look unchanged. The UI then just calls them, and the QString::fromLatin1 wrapping goes away.

The test should split exportFilters() on ";;" and check two things. There must be exactly four entries. Feeding each one to formatFor with a bare name like "contacts" must give VCard3, VCard4, Csv and Ldif in that order. The first import filter group must list *.vcf, *.vcard, *.csv, *.ldif, *.ldi and *.txt. The header declaration needs a short comment on the ";;" form.